When the password vault is locked, the main window should not show the password grid or reload password pages behind the lock. Switching to the password view or following folder changes should keep the lock screen up until the user unlocks. Otherwise locked rows would reappear.

Right now DisplayOk calls showView with only the notes-or-passwords choice, so switching display always brings up StringGrid1, Edit2 and the button, even while the vault has forgotten its rows. In followFolder, when DisplayNP is nonzero and the pass page is stale, it re-reads and reopens the page regardless of the vault's state. That would read rows for nothing while the vault is locked. With passwordsLocked() now available, I pass it to showView so the lock panel replaces the grid in the password view.

In followFolder I add the locked check before isStale rather than relying on openPassPage bailing out. openPassPage would stop at showLockedPasswords anyway, but the read and the cell restore would still run for nothing. Tests should check that toggling display while locked shows VaultLock, not the grid. They should also check that a folder change while locked leaves the grid empty and does not reopen the page.